A long feast listing, such as a thousand or more years from the command line, is built whole in memory before anything is written. Memory then grows with the number of years and no output appears until the end. The output should stream year by year, kept in memory a little at a time, while the existing list-building result stays exactly as it is.

BuildFeastList saves the CalendarState and walks the requested years with the clamped increment and the normalised filter. For each year it fills a FeastYear and appends its characteristics, lines and the year itself to one FeastList. It adds two blank lines at the end and restores the state. A caller that only wants to print has no way to see a year before the whole list exists. I could add a second loop for streaming, but copying the filter, increment and state-restoring logic would let the two drift apart. Instead I'll move the per-year walk into ForEachFeastYear, which hands each finished FeastYear to a std::function. That function owns saving and restoring the state, so the state comes back the same either way. BuildFeastList then collects years through it and still adds the two trailing blank lines. The year is now copied rather than moved, which costs a little but leaves the output unchanged.

The header needs the declaration, and it must say the trailing blank lines belong to no year, so streaming callers add them themselves. It also needs the functional include. The feasts command should probably switch to the new function, which still needs a look. Tests should check that BuildFeastList output stays identical. They should also check that a long feasts run, both with mode both and with tsv, writes in bounded blocks and never as one whole text.